ONVIF camera discovery and the stream lookup can both be held or swollen by what the network sends. A device that keeps answering the discovery probe, or a stream of ever-new addresses, keeps the search running past its time and grows the found list without end. A camera that lists thousands of media profiles gets every one asked for its stream address. The dialog only needs to know that one stream works for the given credentials, yet it walks every profile. Bound the search's time and the number of cameras, bound the profiles read, and give the dialog a lookup that stops at the first working stream.

Today searchDevices waits up to 200 ms for the socket, then drains every pending datagram in an inner loop that never looks at the clock. It checks the time only once nothing is left to read. Answers that arrive faster than they are parsed therefore keep the search going for as long as they arrive. Each new camera is checked against the found list with std::any_of on xaddrs, which is linear per answer. The list has no upper size, so a sender that invents addresses makes both the list and the cost of that lookup grow without limit.

I will turn the loop into one that reads one datagram at a time and checks the clock before each read. When nothing is pending and time remains, it waits up to 200 ms and checks again. Known addresses move into a QSet. Cameras stop being added at kMaxCameras (1000), and a single warning in the log says the rest are not listed. The header comment on searchDevices gets updated to describe both bounds.

Checking the clock per datagram creates one regression. findDevice's slot, and the processEvents that follows it, may take longer than the whole search, for example when it runs a slow camera's stream chain. The old inner loop still drained whatever had arrived once the slot returned. A strict clock check would drop those answers. So after each emit I record whether the time has already passed. If it has, I allow further reading for at most kLateReadMs, and only while datagrams are actually pending. Cameras found in that window are collected and emitted after the loop rather than inside it. Emitting inside the loop would run the slot again, and it could overrun again, which would turn the late window back into an unbounded one. The window must not open when nothing overran, so a search of no time still returns at once.

On the stream side, getStreamUris posts one GetStreamUri per profile token. Each answer may be large, and nothing caps the token count. I will keep at most kMaxProfiles (64) tokens and log a warning that names the count and the device, passed through loggable. I will also clear the profiles answer once it is parsed, so it is not held during the loop. The body moves into a private readStreams that takes a `wanted` count and stops once that many streams are had. getStreamUris calls it with kMaxProfiles. The new getFirstStreamUri calls it with 1 and hands back the first stream, which is all the dialog needs. Failing profiles are still skipped, so the first one that gives an address wins. That can be the 64th, but never the 65th, because it has already been cut. The dialog's caller should probably switch to getFirstStreamUri; that still needs a look. The <algorithm> include goes and <QSet> comes in.

Tests should pin each bound. A flood from one endlessly repeating camera, and a flood of ever-new cameras, must both end near the search's time. A flood of new addresses must report exactly 1000 cameras. When the first camera's slot waits well past the time, a second camera that answered meanwhile must still be reported, after the first. For the chain, a camera with 70 profiles must see exactly 64 GetStreamUri requests and trigger the warning.

For getFirstStreamUri, the tests should cover the first profile succeeding with one request, and the first failing so the second gives the stream. They should cover only the 64th succeeding, and all of the first 64 failing with nothing returned even though the 65th would work. Finally, no profiles and a wrong password should each give nothing with no stream requests.